The replay view state keeps each label caption in its own hand-named field, so a caption such as Label2 is never recorded or compared. Every caption the run sets should be captured and checkable, without editing the drivers, parser and expectations each time.

ViewState holds five separate strings: lbtime, lbshudu, lbZql, Label1 and lblianxi. Every producer copies them one by one. RecordingView::setCaption switches over core::Caption and drops Label2 with a bare break. The Win32 driver, the other driver, the script parser and the expectation table each name the five fields again. Adding a sixth field would mean touching all of them and keeping them in step. I would rather store the captions in an array indexed by core::Caption, sized from core::layout::kCaptionRows, with caption(c) accessors. That needs core/controls.h here. Then each driver can loop over the indices with layout::row, and setCaption becomes a single assignment.

RecordingView should seed every caption from its layout control, not just the clock and the speed; the others probably start empty. The parser needs a name-to-Caption lookup with a sentinel for keys that are not captions. The expectation table can come from TARNWICK_CAPTIONS. Tests should check that Label2 now round-trips, and that lbZql and lblianxi read the same as before.